The service reads the whole request body before it checks the access token, even for uploads on the face search, add-user and library routes. A caller with a missing, expired or under-privileged token can make the server take in a large body only to be refused afterwards. Such requests should be refused from the head alone, with the same error reply the endpoints give today.

Right now each endpoint (FaceEndpoints::Search, AddUser, LibraryEndpoints::Handle) calls TokenProblem to get a ServiceError and then turns it into a reply with Failure(*problem, now). That mapping sits in each caller. To refuse on the head, the transport needs the finished EndpointReply, not a ServiceError it would have to map again. So I'm adding TokenRefusal, which wraps TokenProblem and Failure and returns an optional EndpointReply. TokenProblem then drops into an anonymous namespace and comes out of the header. Because both the transport screen and the endpoints go through one function, the early refusal and the late one produce the same reply.

The endpoints switch to TokenRefusal. ServiceRoutes takes the TokenStore and gives each Face route a screen built from the access_token in the query and the right that route needs. The endpoints keep their own check too, since a request that passes the screen can reach its handler later; an expiry in between is probably caught there. Tests should pin that a refused token gets the same status and body before the body is read as it got after, and that a token that admits the request still reaches the handler.